The element window class is too large: it builds and runs its search page (name search, analogues, sort keys, the way to the parametric selection) directly. That code reaches into the whole program for the catalogue, the element state and other windows. This makes the search page hard to reason about and hard to test on its own. The search page should be a separate widget that is told what it works on, with the same behaviour as today. The "&Где купить?" button should sit on that page below the element list. Sorting should leave no chip waiting to be brought into the table.

Today the search page is written as TForm1 methods: buildFindPage, activateFindPage, the MaskEdit3/StElem/Stsort handlers, Button3Click and Button4Click. They reach through program_ for program_.catalogue, program_.element, program_.Files() and program_.windows (Form2, Fanalog). It also touches window-level widgets such as LbMatchCount directly and writes ElementPending itself. The search page is therefore not really a unit. Anything it needs can come from anywhere in the program, and the tests have to go through the whole window.

I'm turning it into a QWidget subclass, SearchPage. Its constructor takes the TForm1 it belongs to, plus DataStore, CatalogueData and ElementState. The widgets parent to the page itself instead of to tnFind, and the page becomes tnFind. Catalogue data and sort keys come from catalogue_ and state_. The file listing for BuildSortKeyList comes from CatalogueFilesOf(store_). ChipCaption gets the catalogue passed in explicitly. The cell font for analogue rows comes from window_.peers().dataModule, and the selection dialog from window_.peers().selection. I considered giving the page its own references to those peer windows as well. But they belong to the element window's wiring, so asking the window for its peers keeps the constructor short.

The things that are really the window's stay on TForm1, and the page calls them. These are SetElemCaption (it rebuilds the element tabs), the match-count label, the pending-element flag, FitTableRowHeights, and switching to the table page. I'm folding the repeated "SetElementPage(tnTable); ActivatePage(); SetTableCaption()" into one ShowReorderedTable call. The "set ElementPending, then SyncTableToElement" pair becomes BringElementIntoTable, and the direct flag writes become MarkElementPending and ClearElementPending. ShowMatchCount moves to the window with HideMatchCount beside it. ShowSortKeys no longer hides LbMatchCount, so the window must now do that where it loads a new table. Enter also no longer sets ElementPending. I need to check that the window marks the element pending when it activates the find page, otherwise switching pages would silently stop syncing. The "&Где купить?" button becomes a page widget at row 4, column 0, still wired to window_.Button2Click. The buy page is moving into its own class in parallel, so its header and all-firms logic leave this file's concerns.

There is one real behaviour change. After Button4Click sorts the table, the page clears the pending flag. The table just sorted is the chosen chip's table, so nothing is waiting, and leaving the flag set would re-sync needlessly on the next page switch. The column guard moves from tableColumns() - 3 to state.Stb.colCount() - 3. That is probably the same value, but I should confirm tableColumns() did nothing beyond returning the grid's column count. The range itself stays "column < 0 || column > count - 3".

Edge cases stay as they were. There is the empty element list in StElemClick and StElemDblClick, and the early return in MaskEdit3Change while the table is not loaded. A blank analogue name in SpeedButton2Click is still ignored. After a sort, the chip is found again only when FindTableRow returns a row above 0. ShowChosenChipsSortKeys still skips rebuilding when the category has not changed.

Beyond the window header and element_window.cpp (its includes, the tnFind member type, the peers accessor), the existing search tests must reach the widgets through element().tnFind->MaskEdit3, ->Stsort, ->Button4 and ->Button3. A test should pin down several things. Typing a name positions the list and updates the caption. A sort keeps the previously current chip current and hides the match count. Running the parametric selection shows the count and lands on the table page. Pressing "&Где купить?" from the search page still opens the buy flow.